Clearing interrupted saves can delete a user's own file. In the chime-set folders, any unhidden file named like "Gamelan.part-2024-12" is taken for a leftover from an old version's save if process 2024 no longer runs, and it is removed. Only temporary files this program names itself should ever be cleared.

Separately, when the preferences file is damaged and set aside as "….damaged", a copy set aside earlier is overwritten. The message also names the new file even when the rename failed. Earlier copies should be kept, and the message should be true.

Today `clear_interrupted_writes` takes a predicate, `earlier_target`, alongside the folder. For each entry, `clear_interrupted_writes_except` first tries `temporary_file_writer`, which recognises our hidden ".<name>.aerolune-part-<pid>-<n>" names. When that gives 0 it falls back to `earlier_temporary_file_writer`. That fallback splits at the last ".part-", asks the predicate about the part before it, and parses a pid from the rest. If the writer is gone and the entry is a regular file, the file is removed. For the preferences folder the predicate matches only the preferences name. For the chime-set folders, though, the start-up code passes `listed`, which accepts any non-empty name that does not begin with a dot. So any user file shaped like "X.part-N-M" whose N is not a live pid gets deleted. A pid is just a number, and a user's naming habits will collide with it sooner or later.

I could narrow the predicate, but no predicate can tell an old version's leftover from a user file with the same shape. The old format was unhidden and carried no program tag, which is exactly why it cannot be recognised reliably. So I am dropping the earlier-version path entirely. `clear_interrupted_writes` takes only the folder, and removes only names carrying our hidden tag whose writer is gone. Any old ".part-" leftovers stay for the user to delete by hand. That costs far less than losing a file.

With the predicate gone, `write_file_atomically` no longer limits itself to its own target's leftovers. It clears every stale tagged temporary in the target's folder, still skipping its own `tmp`. That is harmless, because the tagged names are ours whatever file they were for. The header comment, the start-up `ClearInterruptedSaves` calls, and the includes (`<functional>`, `<string_view>`) all follow. The existing test about "its own target only" has to become "its folder and nothing else". It should cover: a tagged file of another target is cleared; one whose writer still runs stays; the old "Set.alf.part-<dead>-0" shape stays as a user file; and a tagged file in a subfolder stays. The clearing test also gains a user file like "Gamelan.part-<dead>-12" that must survive.

For the damaged preferences, `SetAside` currently appends ".damaged" and calls `fs::rename`. That replaces any earlier ".damaged" copy, which is the one the user may still want to look at. It also prints the aside name whether or not the rename worked, since the error code is ignored. I will add a platform `set_aside(file, suffix)` that tries the suffix first, then suffix plus "-2", "-3" and so on. It returns the name it used, or nothing on failure. `SetAside` then prints either where the file went or that it could not be set aside.

To never replace a taken name, even one another copy sets aside at the same moment, I use `renameat2` with `RENAME_NOREPLACE`. On EEXIST I move to the next number, and on any other error except EINVAL or ENOSYS I give up. Those two errors mean the file system or kernel cannot do a no-replace rename. In that case I check the name with `symlink_status`, so a dangling link also counts as taken, then call `fs::rename`. `<cstdio>` comes in for the `renameat2` declaration. I cap the attempts at 1000; beyond that the folder is either full of set-aside copies or not writable, and returning nothing is the honest answer.

Tests for `set_aside` should pin down four things. The first call gets the plain suffix. A second damaged file gets "-2" and leaves the first intact. An existing symlink at the candidate name is skipped, not replaced. A file that cannot be renamed gives nothing.